Before a real mark job sends its first frame, the store that records what the job takes (so a power cut never marks the same serial number twice) is asked to write. Today that write only starts once the job is fully prepared, so every job waits for preparation and then for the write, one after the other. The write should run while the job is prepared, and the first frame should go once both are done. A job refused or stopped before it goes, including one refused during preparation, must still give back what the store wrote.

Right now `storeThenSend` is the only place the store is asked. A device calls it just before the first frame, so `beforeSend` starts after preparation has finished. The state is loose members: `beforeSend`, `beforeSendNotSent`, a `stores` counter that makes late answers from earlier jobs stale, and a `storing` flag. `abortMark` calls `notSent` only while `storing` is true. That means once the store has answered true and the job is only waiting to be sent, an abort no longer tells the store anything. If I ask the store earlier, that gap grows, because a job refused during preparation would already have had its write done.

My plan is to move the whole lifecycle into an `MkStoreBeforeSend` member with distinct states: asked, awaited, done, sent, given back. A private `beginStore` asks it in `startRealMark`, right after `setWorkMode(MarkMode)` and before `buildPixmapGraph` and `startMark`. At that point the texts have advanced and preparation is about to begin. If the store refuses at once, `beginStore` returns false through the `failMark(NotStored, …)` callback, and I return before building anything. `storeThenSend` then only waits: it sends at once when the store is done, later when it answers, and never after a refusal. For a path that reaches it without having asked, it asks then. `abortMark` calls `store.notSent()` every time, and the object decides whether anything was asked and not yet sent. `slotMarkState` calls `store.sent()` when the job goes out, so a later abort does not undo a used number. `isStoring` and `isBusy` read `isAwaited()`. Figure marks and non-mark modes keep skipping the store in both places. The callback holds a `QPointer` so that an answer arriving after the device is gone does nothing. I expect the helper to keep the generation check, so that an answer for an ended job is dropped, but that still needs a look in its implementation.

The public `BeforeSend`/`StoreDone` typedefs become aliases of the helper's types, so callers keep the same signatures. Their header comment needs to describe the new timing, and the note on `notSent` should say it also covers a job refused meanwhile.

The tests should cover two cases. First, a store that answers synchronously before preparation ends (finishing its writes at once): the job must still wait for and send after that write. Second, a job with an item past the marking field, which is refused during preparation after its write ran: reading the job file back should show the next serial value unchanged, because `notSent` gave the write back. I also want to check that an ordinary job's taken number stays used once `sent` has been recorded.